Building each save's change summary is slow. The footprint record of which buffer offsets each record kind has read grows large, because every save adds a whole world's reads, and inserting into and querying it costs too much. Footprint tracking should be cheaper while answering the same questions.

Today `KindFootprints` keeps a `std::set<std::int64_t>` per layout and identity. `add` inserts every read offset into it, and `mayRead` asks `contains` for each offset until one is found. The world map alone reads a row string for each of its rows, so every save pushes a large batch of offsets through tree-node allocations. Most of those offsets are already present. The offsets are dense, non-negative buffer positions, so one bit per offset is a better fit. I'll change the map's value to `std::vector<bool>` and drop the `<set>` include.

In `add`, I grow the vector to the largest offset plus one and then set the bits. Negative offsets are skipped rather than used as indices. In `mayRead`, an offset that is negative or past the vector's end counts as never read. An unseen key still returns true. Tests should cover an offset beyond anything recorded, an empty reads list (which must not resize), repeated adds, and negative offsets.